The CPU vendor tests have grown hard to read. Each test file defines its own little wrappers for reading the TLB texts and the three formatted cache-size strings. The "unknown vendor" and Cyrix checks repeat the same "N/D" expectation a dozen times, and several table rows and bit checks cover nothing the neighbouring rows don't already cover. I'd like these tests shorter and consistent with the other CPU test files, using one shared way to read the decoded texts and sizes. Coverage must not drop, and ideally the checks become a little stricter where that costs nothing.

Right now this file opens with an anonymous-namespace block of private helpers. InstructionTlb and DataTlb fill the shared Tlb struct from DescribeInstructionTlb and DescribeDataTlb. A CacheTexts struct, with its own operator== and operator<<, is filled by Format through FormatCacheSizes. The AMD table tests carry near-identical InstructionTlb/DataTlb members on their Amd fixture, so the same plumbing is written twice. The unknown-vendor test then checks name, brand string, the three formatted sizes, type, brand name, three cache descriptions, four TLB halves and the L2 TLB one by one, each against "N/D".

I want one shared pair of helpers in the fake-CPU header, next to FakeCpu. The first collects the seven decoded texts in a fixed order: L2, L1 code, L1 data, instruction TLB 4 Mb and 4 Kb, data TLB 4 Mb and 4 Kb. The second joins the three FormatCacheSizes outputs with "|". With those in place, a whole processor's decoded state compares in one expectation, such as a vector of seven "N/D" or "N/D|N/D|N/D". The local helpers, CacheTexts and the Tlb struct can all go. I prefer a joined string over keeping a comparable struct because the AMD and recorded-dump tests already compare "a|b|c" strings by hand. The "|" separator can't blur a boundary, since every one of these texts is "N/D", "N/A" or a number followed by " Kb". The header then needs the processor header and <vector>, and the Amd fixture should switch to the shared helper.

In the Cyrix test this gets slightly stronger: it used to check only four of the seven texts, and now it checks all seven. The creation check gets stricter too. The switch of dynamic_casts accepts any subclass of the expected class, but comparing typeid of the made object exactly against CIntelProcessor, CAmdProcessor, CCyrixProcessor or CProcessor rejects a subclass. That matches what the old default branch already did for the base class. The separate AVendorCodeNotYetDetectedMakesTheBaseProcessor test is just a tail of the same idea, so I'll fold it into the vendor-string test as a commented final step.

Some rows repeat what their neighbours prove. "GenuineIotel" is a near miss like "genuineintel", and the recorded-dump tests already cover the misspelt Intel part. Cyrix {6,1} and {15,5} fall into the same "Unknown Cyrix" branch as {6,6}, {7,0} and {3,4}. The 1010 MHz and 300 MHz clocks add nothing to the other unmarked clocks. Bit(0) and Bit(30) sit beside Bit(31) and Bit(22), which already exercise the word. I'll drop these and keep the boundary cases: the empty vendor string, Bit(32) and Bit(-1), and 65535 Kb.

The cache-size table turns into pairs of CacheSizes and expected joined strings, unpacked with a structured binding. The brand-string test's two "N/A" cases, for highest extended leaf 0x80000000 and 0, become a loop over both values.

Production code doesn't change, so the tests should keep the same behaviour. Unknown and Cyrix vendors give "N/D" for every decoded text. The L1 texts follow the instruction-cache size in both L1 slots in the -1 and -2 cases. Brand strings stop at 48 bytes. The feature words are read when the processor is made. Creation picks exactly the right class per vendor code, and the base class when the code is still 0.